While a long command runs, such as listing a folder tree, checking file sizes or loading a list file, the window only gets a paint-only pass, and some loops never give it one at all. The window should stay live and responsive during the whole command, with the user's input held off until the command ends so nothing can change the list meanwhile.

Today, when `takeFor` times out waiting for a folder in `SubFolderCollector::take`, and once per folder in `AddFolderTreeFiles`, I call `processPaintEvents`. That runs `processEvents` with `ExcludeUserInputEvents`, and it shares one `due()` clock with `processPendingEvents`. So the two kinds of round throttle each other. Only painting and other non-input events get through, and user input is merely deferred rather than deliberately held. Other loops, such as the size check when sizes come back quickly or the list-file loader, probably never yield at all.

I want one notion instead: a held round, `processHeldEvents`. It does full event processing while the window's pump holds user input for the command, on its own clock (`heldRounds_`) separate from `inputRounds_`. I prefer this to keeping the paint-only filter because holding input at the window probably keeps commands out while still letting everything else run. In this file that means renaming the call and the constant; I call the constant `kWaitSlice` because it is now a wait slice rather than a paint deadline. Elsewhere the pump interface, the test pump, the size check (which needs a clock look every so many rows and must pin the list's texts) and `LoadListFile` all need updating. Tests should count held calls apart from input rounds, check that the steps never make them, and check that input holds balance back to zero.